The test pack's symbol file has no row of digits: the row after the capital letters is blank. Tests that type into a digits-only field, such as the new windowless Qt Quick test, cannot check that a digit comes out. The pack should offer digits 1234567890 without shifting the other rows.

The TinyPack constructor writes a GBK-encoded Symbols.txt with CRLF line ends. Its rows are a punctuation row, a blank row, lowercase a to j, uppercase A to J, then four blank rows, then a final punctuation row. The new panel-window test has a TextField with Qt.ImhDigitsOnly, so it probably needs a digit row to pick symbols from. Today that row is empty, so nothing in it can be typed or asserted on.

I will put "1234567890" in the first blank row after ABCDEFGHIJ, leaving three of the four blank rows. That keeps the total row count, and the final punctuation row stays at the same index. Existing tests that address rows by position should then behave as before, though I still need to check how the symbol pages read the file. The row sits before encoding, and ASCII digits encode unchanged in GBK. A test should confirm that the digits-only field receives a digit and that the earlier punctuation rows still work.